The condition names written upright under the circular plot's condition slider are not reliably readable. The last names sit at the right edge and their text spills past the widget, so they are clipped. A name longer than the room below the slider simply runs off the bottom, with no sign that it was cut and no way to read the rest. Every name that fits should show whole, inside the slider, without touching its neighbours. A name that cannot fit should be visibly shortened, and hovering over it should show the full name.

Today paintEvent does all the geometry inline. It sets up a QStyleOptionSlider for a strip kStrip high, draws the groove and handle, and works out each tick's x from the groove rect, the handle length and sliderPositionFromValue. Then, for each name, it translates to x + 4 at kNamesTop, rotates 90 degrees and calls drawText(0, 0, label). That puts the baseline at the origin. After a clockwise quarter turn the glyphs' ascent lies to the right of the baseline, so every name occupies roughly a line height to the right of x + 4. Nothing checks that strip against width(), and nothing checks the text's length against the height left below kNamesTop.

That accounts for both faults. Near the right edge there is no room to the right of the last ticks, so those names are cut by the widget's edge. A long name keeps going past height() and is silently truncated with no cue. Nothing can be done about either while the position is only implicit in paint code. Hover logic and tests both need to ask where a name sits, so the geometry has to become something I can query.

I will move the style setup into a small helper that fills the option and returns the groove rect, and add a tickX(k) built on it, so painting and hit-testing share one calculation. labelRect(k) gives the upright box for a name: its width is the font's line height, and its height runs from kNamesTop down to kNamesEnd above the bottom. It starts a small gap right of the tick, flips to the left of the tick when it would pass width(), and is clamped inside the widget. shownLabel(k) returns the name whole if its horizontalAdvance fits the box's height, and otherwise an ElideRight version. I test the advance first because elidedText measures in fractions and can shorten a name whose rounded advance fills the room exactly. Painting then translates to the box's top-right corner plus one and rotates, so the text's own length-by-thickness rectangle lands exactly on the box. Drawing with AlignLeft | AlignVCenter centres the line across the box. That is more reliable than guessing offsets from the baseline.

For the tooltip, I override event() and handle QEvent::ToolTip. A lookup finds the box under the point and returns the full name only when the shown text differs from it. Whole names get no tooltip of ours, and other points fall through to QSlider::event. An index outside the labels gives an empty rect and an empty string. A very short widget gives a height of zero rather than a negative one. The span stays at least 1, as before.

These helpers have to be callable from the widget's tests, so the header needs to declare them alongside the event() override. The paint path without labels still defers to QSlider. I also need <algorithm> and <QToolTip>.

The tests should build the plot at a realistic size with both short names and a run of "Condition n" names. For every name they should check that shownLabel equals the name, that the box lies inside the slider, and that the box is at least the text's advance long and a line high. No two boxes should intersect. Grabbing the slider should show close to the ink of the same text drawn flat inside the box, and there should be no tooltip. A second test should give a name too long for the room and check that it is shortened and that hovering over its box returns the full name.